Swap mode is not covered when it is played through the board screen. A swap has to fly, be applied, have its groups scored, and finish its regrouping flights and change flashes. If any of these stages never reports its end, the board waits forever. A restart from the game menu while a swap or its regrouping is still in the air could also leave a pending operation, queued flights, or history behind. I want swap-mode moves to always finish, and a restart at any point to give a clean board that plays. This needs to be checked at the screen level, not only in the layout.

The existing screen tests in this file already cover a restart during a classic-mode flight and check that no stale move or frozen board is left. Swap mode has more stages. A click on two tiles starts a swap that flies on screen. The layout then applies it, scores the groups it forms, and starts regrouping flights for tiles that lose their neighbours, along with change flashes. Each stage hands off to the next through the board, and the layout's IsOperationPending stays true until the last one reports back. If any arrival is dropped or reported twice, the board either hangs or gets out of sync. The current tests do not cover that.

I want two focused tests that drive the real screen through ScreenFixture rather than poking the layout alone. The real risk is in the handshake between the widget's flight lists and the layout. The first test plays several swaps on a small Classic level. For each round it takes the first entry of availablePairs and clicks both tiles. If no operation becomes pending, the click did not produce a move and the round is skipped. Otherwise it updates the board until the operation ends. The loop has a generous bound, so a hang shows up as a clear failing assertion instead of a stuck run. After the loop it ticks some more and checks that nothing pending reappears. In the played-out variant, the host's "SwapDone" count must equal the number of swaps started, and the score must be positive. That count shows each swap finishes exactly once.

The same test also has a restart variant. A few ticks into each swap it opens the menu and picks restart (button 5 of kDialogGameMenu). At that point it expects no pending operation and an empty history. It then confirms the level-name dialog and checks that the board reaches kStatePlaying again. Running both variants in one loop under SCOPED_TRACE keeps the setup identical and makes a failure report which variant broke.

The second test isolates regrouping, because it is hard to reach reliably through random swaps. It works on Velm::gLayoutSwapColl directly. It collects the neighbours of tile 0, removes them, rebuilds the grid and starts the regrouping flights. It asserts that some flights started, that the layout is pending, and that the board's listB actually holds flying tiles. This proves the flights live on the screen rather than being resolved silently. It then either lets them land, with a small update bound, or restarts mid-flight. On restart, listB must be empty, nothing may be pending, history must be empty, and the board must return to playing.

Making this pass probably needs work outside this file. The restart path in the board widget probably has to clear listB and any flash state, and tell the layout to drop its pending swap operation. The layout's load or reset probably has to clear history and pending counters. Arrival callbacks from listB must reach the layout once per tile. I still need to check whether a way to trigger regrouping flights and to collect a tile's neighbours already exists. If not, the layout needs small entry points for them so the second test can set up that state directly.

Edge cases: a seed where no pairs are available would give zero swaps, so I assert that swaps is greater than zero to catch a degenerate fixture. A restart that lands between the swap flight and the regrouping must also be clean, which is why I restart after a fixed number of ticks rather than at a specific stage.